Reading the details of an MPP9/12/14 plan does extra work for resource names even when the plan assigns no resources, and most plans assign none. Today the resource and assignment field maps are always parsed from the project properties. The assignment var metadata is parsed, and a hash set of task IDs is built, before anyone knows whether a single assignment names a real resource. We want plans without resource assignments to skip all of that and cost next to nothing. Plans that do assign resources must still get exactly the same Resource Names as now.

Right now `assignments` takes a ready-parsed `FieldMap`. It parses both the fixed meta and the `VarMeta` up front. It walks every fixed-meta item, builds an `Assignment` for each one in use whose offset lies within the fixed data, and keeps it only if `var->has(a.uniqueId)` and the task ID is in an `unordered_set`. `resourceNames` then checks whether any kept assignment has a `resourceUniqueId` other than `kNoResource`. Only then does it load the resource streams. That work is already deferred through `tables.resources`. But `DetailTables` holds both field maps as eagerly parsed values, and the reader fills them from the Props stream unconditionally. Callers in both the MPP9–14 path and the Project 98 path also build a hash set of task IDs for every plan.

The fix is to make everything resource-related lazy and ordered by cost. The cheapest check comes first: a scan of the fixed meta for any item whose first byte is zero. If none is in use, which is the common case, I return an empty vector without touching a field map or the var meta. I turn `DetailTables::resourceMap` and `assignmentMap` into `std::function<FieldMap()>`. The reader then captures the map bytes and the format and parses only on demand. Its Props stream has to stay alive as a named optional for that. Next I build the assignments. If none of them names a real resource, I return empty before parsing `VarMeta`. Only then do I filter by `var->has`. `resourceNames` now calls `tables.resourceMap()` only after `named` is true, and it must guard against an empty `std::function`, just as `assignments` guards `assignmentMap`.

The `none_of` check after the loop moves the var-meta filter to the end. That changes the order of filtering, so I check the result is unchanged. With resources named, the var filter is applied as before. Without any, `resourceNames` returned nothing anyway. One subtle case: an assignment with a real resource but no var entry now makes the var meta get parsed. The filter still removes it, so the result is the same. If var parsing fails I return empty, which matches the old `!var` early return.

The task ID set becomes a sorted, deduplicated `std::vector<qint32>`, looked up with `std::binary_search`. A new `taskUniqueIds` helper builds it from the positions, skipping null rows and rows with no unique ID. The Project 98 path used `uniqueId.value_or(0)` before. It now skips tasks without an ID instead of treating them as ID 0. That is probably harmless, since assignment links there match on real task IDs. Still, it needs a look for a task whose missing ID used to pair with a link to task 0. The header comment for `resourceNames` should state that the IDs must be ascending, because `binary_search` silently misbehaves otherwise.

Alternatives the code suggests: I could keep the field maps as values and parse them lazily with an optional plus a flag. Storing callables mirrors the existing `resources` member and keeps `DetailTables` simple. I could also leave the `unordered_set`. But a sorted vector is cheaper to build for the many plans that never query it, and it is shared by both readers.

Tests should cover several cases. A plan with no in-use assignments should yield no names, and the map callables should never be invoked; a counter in a test-built `DetailTables` can check that. A plan whose assignments all have `kNoResource` should yield empty output. A plan with real resources should produce the same joined names and units as before, including an assignment dropped for lacking var entries. Unsorted or duplicate positions should be handled by `taskUniqueIds`. Missing `resourceMap` or `assignmentMap` callables should give no names rather than a crash.